In the map settings list dialog, each country's read-only text fields cannot be reached with Tab. A keyboard user therefore cannot focus them to scroll through text that is too long to fit. They should be in the Tab order the way ordinary edit fields are.

In createCountry, each country's fields are edit controls styled with the two shared masks `centred` (ES_READONLY | ES_CENTER | ES_AUTOHSCROLL) and `right` (ES_READONLY | ES_RIGHT | ES_AUTOHSCROLL). Neither mask carries WS_TABSTOP, so the dialog's Tab walk skips these fields. ES_AUTOHSCROLL lets the text run past the field's width, but without focus the keyboard cannot scroll it. I want to keep the fields read-only so their values stay uneditable. The fix is to add WS_TABSTOP to both masks rather than setting it on each control. Every field built from them then becomes reachable in one place.

The same problem shows up elsewhere, so I'm also giving a tab stop to the owner-drawn list and to the read-only saved-game edit in the file dialog. A DS_CONTROL dialog that sits inside another one will get WS_EX_CONTROLPARENT, so Tab can walk into its child controls. In the keyboard-walk test, map_settings_list should come off the "still to mend" list. The test's takesKeys will skip zero-size focus sinks. It should confirm that Tab now reaches these fields, and it probably needs a look at the counts it expects.